Parsing a document that nests brackets very deeply is rejected once it goes past the nesting limit, but only after a long delay. A hostile megabyte of opening brackets can hold the server for seconds before the limit stops it. Such input should be refused quickly, with the same nesting error message as today.

Today the only guard is in JsonParser::ParseValue: on a '{' or '[' it throws once depth reaches maxNesting. Reaching that depth means descending level by level, and each level probably rescans the rest of the text to find where its block or array ends. So the work before the refusal grows with depth times length, and a large text of brackets is costly before the error appears. I want one linear pass over the minified text before ParseValue runs. It reuses the file's BracketScan, which probably already skips strings and escapes, and throws as soon as the open square plus curly count exceeds maxNesting. JsonData::Parse calls this check first. I keep the depth check in ParseValue as a backstop rather than rewriting the recursion, and both paths throw the same message through a shared NestingError helper.

The bounds have to agree. A depth of exactly maxNesting is still accepted, and one more level is refused by both the pass and the recursion. Tests should cover mixed nesting, such as a block holding limit-deep arrays. They should also check that a string full of brackets is plain text and parses fine.